The global-state class and the other program-wide services (user validation, audit-log loading, session helpers such as NullToString and SetSystemCodes, the Flash opacity helper, user-rights and employee lookups) sit under platform/program, yet code reaches them through the shell namespace. The hemodialysis members test and other callers write shell::clsGlobal, which makes the shell look like the owner of state that belongs to the program layer. These services should be addressed under the program namespace, and the main window should be treated as shell, so that a name tells you which layer something lives in.

The hemodialysis members test drives everything through shell::clsGlobal::of(program()). Its own global() helper returns a shell::clsGlobal reference, and almost every test slot takes that reference: oneGlobalInstanceAndAComponentApart, aliases, the request-number and summary cases, dialysisFile, wholeTableCounts, sheetSaveAndReload, monitorReadings and the cash-patient case. The header comment at the top of the file also describes the members as what shell::clsGlobal offers. Yet the header the other tests include is platform/program/clsGlobal.h, and per-program state is already read through program::state, program::session and program::codes. The namespace on the class does not match where it lives.

The cause is that these services are declared in shell, and the rest of the program layer is not. I am moving clsGlobal, frmUserValidation, AuditLogLine and LoadUserLogs, the free helpers that sat under shell::session (NullToString, longDate, shortTime, SetSystemCodes, FileExists), Flash, and the rights and employee functions (readUserRights, saveUserRights, employeesById, employeesByLastName, stationUserName) into program. The session helpers become plain program:: functions with no nested session namespace, because program::session already names the accessor for per-program session state. In the other direction, frmMain moves out of platform/program into shell, so its include becomes shell/frmMain.h. frmSplash, frmAbout and frmTrails stay in shell, and they keep calling program::Flash.

I could leave a shell::clsGlobal alias or a using-declaration so callers keep compiling. I am not doing that. Two names for one class would keep the same confusion going, and the callers are few enough to update directly. In this file that means renaming the type at each use site, and in the global() helper, and changing the header comment. The assertions stay as they are: the values compared, the seeded rows and the expected exceptions do not change.

I need to watch for name lookup inside namespace program. The test calls program::clsGlobal::of(program()), where program() is a member function of the test class. Inside a member function, the unqualified program() resolves to the member, and program:: resolves to the namespace, because a name followed by :: only looks for namespaces, types and templates. The two do not clash. The demo case passes *demo.program, a data member, which is just as unambiguous. The session test already uses program::codes beside program::SetSystemCodes, so the new names sit comfortably next to the existing accessors.

Other callers still need a sweep. Every forms, rules and component file that names shell::clsGlobal, shell::session::..., shell::Flash or the shell rights functions probably has to change too. That includes the hemodialysis rules header this file includes, and HemoMain, if they refer to the global. I will grep for each old qualifier rather than trust the build alone, because a stale using-declaration could hide one.

No behaviour changes, so the tests pin identity and wiring rather than new logic. The identity check must still hold through the new name: program::clsGlobal::of returns the same instance on repeated calls. A component's blnCash stays separate from the global's, and the audit-trail writer still calls Clinical_Area..spSaveUserLogs. If all the existing hemodialysis, audit, session and rights tests pass under the program qualifiers, the move is complete.